The rule for refusing an entry name lives in two places: once in the up-front check over every name, and again, copied out, where each entry is placed. The two can drift apart, and splitting each name allocates a copy of every part, on every entry, twice per extraction. One rule, asked the same way in both places, is wanted, without the copying.

Today the header declares `climbsUp` next to `refusal`. `EntryPlacer::place` rebuilds the rule from `climbsUp` and an empty-components test, and only calls `refusal` for the message. Both helpers go through `splitOnSlash`, which copies every part into a vector of strings. I want `place` to ask `refusal` and throw whatever non-empty reason comes back, so there is only one rule. Then `climbsUp` goes away from the header, and its comment moves onto `refusal`. That comment should say the question is asked before anything on disk is touched and again at placement, because the name is read from the file again there.

In the source file, a `string_view` walk over the parts between slashes, empty parts included, replaces the splitting. It stops at the first part that matches, and each part is a view into the name, so nothing is copied. `nameComponents` still skips empty parts and "." parts, so a leading "/" stays under the target. Tests should pin down that "a/../b" and a bare ".." are refused, and that "", "/" and "./" as file names are refused or accepted exactly as before.